The NAND fault plan cannot describe several failures that real parts show. A stuck fault (ack, xio, dma, busy) holds for the whole run and takes no parameters, so I cannot make the DMA or the ready bit stick from a given program or erase onward, or only for a few operations. I also cannot model an erase that reports success but leaves the block partly or wholly unerased, or a program that reports success while some cells keep their old value. I want these available as fault text, parsed, range-checked against the part and formatted back the same way.

Today ParseNandFault reads "kind:key=value,..." for every kind except stuck. For stuck, it takes everything after the colon as the "what" (ack, xio, dma, busy), and then it returns early, so none of the required/optional checking and none of the value parsing run for it. FormatNandFault prints a bare "stuck:ack" and the like. On the controller side a stuck flag is a plain bool taken from whether the plan has that kind. stuck:busy only switches on once some operation has started.

To let stuck take op= and count=, I keep the "stuck:what" form and add parameters after the first comma. So for stuck I find the comma that follows the colon, trim the part in between as the what, and hand the rest to the usual key=value loop. Every other kind keeps splitting right at the colon. With the early return gone, stuck goes through the shared checks with optional = {"op", "count"}. That also means "stuck:dma,block=1" gets refused as an unknown key instead of as an unknown stuck kind. A count without an op has nothing to count from, so I reject it with "count= needs op=". The test "stuck:busy,count=2" relies on that. The formatter has to print op and count only when they are set, so that a plain "stuck:busy" still reads back the same.

The two new kinds fit the existing framework without special handling. erase-noop needs block and optionally takes count and pages. weak-program needs page and bit and optionally takes bits. I add count, pages and bits to the value assignment loop. Bounds: weak-program shares bitflip's limit that bit must be below 4224, and bits must be at least 1 and end within the 528-byte page. I write that as bits > 528*8 - bit rather than bit + bits > 4224, and since bit is already below 4224 the subtraction cannot underflow. pages must be below 32, because 32 pages is the whole block and that would just be a normal erase. CheckNandFaultsFit has to treat erase-noop as a fault with a block, and weak-program as a fault with a page, so both are checked against the part's size. The unknown-kind message should list the two new names.

For formatting, erase-noop prints count and pages only when they are nonzero. weak-program prints bits only when it differs from 1, which is the default in the struct. The snprintf buffer handles page and bit, and I append bits as a string. The header comment and the struct fields need to document what each of these means.

The controller has to change as well. The stuck bools become a small record holding on, op and count, and the single op_started_ flag becomes a counter of started operations, so that a fault can be switched on from the Nth operation and off again after K of them. For busy, the earliest op is clamped to 1, which keeps the rule that the chip reads ready before any operation. The applying of erase-noop and weak-program to the chip model probably belongs elsewhere and still needs a look.

Tests should round-trip each new form, including spaces after commas as in "stuck:dma, op=2, count=1". They should refuse the malformed cases: no block for erase-noop, pages=32, a missing bit, bits that run past the page, and bits=0. They should check the ready bit across two erases for op=2, and for op=1,count=1. They should also check that a DMA stuck from op 2 for one operation fails reads after the second erase and works again once the third starts.